When the installer or uninstaller finds the client's program folder in use, it asks the user to close the client and lists the programs using its files. On Unix that list needs to name the real processes that hold the files: those running one of them as their program, keeping one open, or having one loaded as a library. Each should appear as its name with its process id, so the user knows which program to close before retrying. Processes belonging to other users cannot be inspected and should simply be left out.

The Unix platform class sets up per-user paths such as the registry file under a user's home. It needs a `ProgramsHolding(files)` override that, given the files the swap or delete touched, returns readable entries in the same "name (pid)" form the dialog tests expect, such as "Zelvor Cloud (4242)". Linux doesn't lock a file against a rename, so there is no "holder" in the Windows sense. The honest answer is to list processes that reference the files. That means walking `/proc` and checking three places per process: the `exe` link, each link under `fd`, and the path column of `maps` for shared libraries.

I turn the requested files into absolute paths in a QSet, and return early if it is empty. Directory names under `/proc` that aren't numbers are skipped. Comparing by `QFile::symLinkTarget` gives absolute targets to match against the set. For `maps`, the path is whatever follows the first '/', and pseudo entries like `[heap]` have none, so they drop out. Other users' processes fail quietly: the link reads come back empty and the `maps` open fails, so they never match. I'd rather not try to escalate. The name comes from `comm`, trimmed, and stays empty if it can't be read. Since `comm` is cut short by the kernel, callers must not expect the full program name.

The tests pin this down from the test binary itself. Asking about its own executable should list it once through `exe`. A file it holds open should list it once through `fd`. The same file after closing should not list it at all. An unrelated path is also passed in each case. The name check only compares a prefix, `tst_platform_u`, because `comm` is truncated. The install and uninstall flows are tested separately against a fake platform that supplies holders.